The emulated serial line delivers reply bytes later than a real line would. A reply's first byte is held back by a whole byte time after the line becomes free, and the serving thread often wakes late, so timing-sensitive clients see skewed gaps. Byte k of each transmission should leave at its start plus k/rate seconds, as close to that moment as the system allows. A late wake-up should delay only the bytes already due, never the schedule of later ones.

Today each queued `Chunk` holds its bytes, a `start` meaning "the first byte is on the line from here", a rate, a sent count and a hang-up flag. The pacing test expects the first byte of the 128-byte video reply only after 37 byte times, and the last after 36 + 128. So a byte is handed over only once its own line time has passed, which is one byte time later than a reader on a real line would start seeing it. I want byte 0 to leave exactly at `start` and byte k at start + lineTime(k, rate). That keeps `lineFreeAt_` as start + lineTime(size) in `transmit`, since the line is still busy for the whole transmission. I am renaming the struct to `Outgoing` and giving it two helpers. `dueAt(now)` says how many bytes may have gone by `now`: none before start, all of them at rate 0, otherwise floor(elapsed·rate)+1, capped at the size and computed without overflowing the nanosecond product. `nextDue()` gives start + lineTime(sent). The serving loop then sleeps until `nextDue`. After a late wake-up it writes everything now due, so being late delays only those bytes and does not push back the ones after them.

Late wake-ups are the other half. On Linux I drop the timer slack and ask for a short slice. Long sleeps also end early and sleep the rest again. The pacing test's bounds become 36 and 36 + 127 byte times. A finer line-timing test should pin down how exactly the bytes arrive.